State that a flash run leaves behind, such as cached images and remembered upload places, is not cleared when the package is released. It should be released together with the package's images, so a later run starts clean and nothing stale lingers until the engine stops.

Right now engine_on_init sets up the device monitor hooks, the all-closed handler, the script runner and the log sources. Nothing ties the image cache or the upload places to the package's lifetime. Since the flash headers are being split into package and script subdirectories, the package module should not include or call script-side code directly. Instead, package_on_release lets owners register their own cleanup. The engine is the piece that knows about both sides, so its init is where image_cache_release and upload_places_release get registered. That keeps package free of a dependency on script. The includes here also move to the flash/package and flash/script paths.

Registration happens in init, so it probably runs once per engine. Whether package_on_release guards against duplicate registration still needs a look. The package test session has to register the same two hooks in its constructor, because it never goes through engine init. A test should check that releasing a package also clears cached images and upload places, so the next package sees none of them.